The event loop's filtering runs on raw 32-bit masks. Callers write magic values such as 0xFFFFAFFF, and 0 quietly means "every type" in one place and "no work turns" in another. The requested stop is a bare integer where 0 means none and has to be cast back to an event type.

I want event types and sets of them to be real types, so that a wrong value fails to compile and what a wait accepts can be read at the call site. I also want taking the oldest queued event, the common case, to stay cheap as the queue grows.

Today `takeQueued` walks `m_queue`, a `std::vector<SysEvent>`. For each event it tests `event.type & mask` along with whether the source is enabled and owned, and it always lets `SysTimeout` through. It then erases by index. Almost every pass takes the oldest event, so that erase shifts the whole vector each time, which is linear in the queue length. `takeEvent` turns a mask of 0 into `SysAllEvents` and then ORs in `SysStop` and `SysQuit`, plus `SysTimeout` when there is a deadline. `m_requestedStop` is a `std::uint32_t` that uses 0 for "none", and `hasQueued` takes a raw `std::uint32_t` type.

The root problem is that plain integers carry two different meanings. A mask and a single event type are both `uint32_t`, so nothing stops one being passed for the other. Elsewhere this already shows: the HTTP wait keeps a hand-built constant guarded by a `static_assert`, and its held stop has to be cast back to `SysEventType`. I'll have `takeQueued` and `takeEvent` take a set of event types and test membership with `contains`. `hasQueued` and the requested stop become `SysEventType`, with an explicit no-event value replacing 0. Inside the loop I'll use `isStopRequested()` rather than testing the integer for truth.

I am deliberately dropping the "0 means everything" rule instead of carrying it into the set type. A special empty-set meaning would bring back exactly the ambiguity I want gone. With the rule gone, an empty set passed to `takeEvent` still ends on stop and quit, which are always added to the effective set, and on a timeout, which is added whenever there is a deadline. Any caller that passes 0 today to mean "all" needs a look and probably has to pass the full set explicitly. Callers of `dispatch` and `waitFor` change signature too, and the pass comment should describe the work-handler check in terms of sets.

For the queue I'll switch to `std::deque` and not a ring buffer of my own. Erasing at the front of a deque is constant time, and erasing in the middle moves the shorter side, so the order of the remaining events is kept. I'll iterate with iterators and erase through `it`. That is fine because the function returns straight after the erase, so no invalidated iterator is ever used. `shutdown` swaps into a local deque and clears it, so accepted channels still waiting in their events close as before, and it resets the requested stop to the no-event value. `queuedCount` and `removeEvents` should keep working unchanged on a deque, though `removeEvents` needs a quick check.

Tests should pin down several things. Taking from the front and from the middle both leave the other events in their original order. A timeout is taken whatever the set holds, and an event from an unadopted source stays queued. A set without `SysWork` gives no work turns. While a stop is requested, `waitStep` polls without blocking and reposts the stop only when `hasQueued(nullptr, m_requestedStop)` finds none. `acknowledgeStop` and `shutdown` both bring `isStopRequested()` back to false. Finally, the HTTP nested pass still holds a stop through an exchange and requests it again afterwards.